A score file's song block is currently taken as everything after the first NUL to the end of the file. Trailing bytes after the block, such as a second NUL followed by junk or padding, get parsed as properties or reported as oversized. The block should end at the next NUL, just as the tracks end at the first. Reading /dev/zero or a huge sparse tail should then finish quickly and cleanly.

Today readUntilNul reads up to the first NUL and then up to afterNul bytes past it, plus one extra byte so that oversize can be detected. parseScoreText hands everything after the first NUL to parseSongBlock. So a file whose block is followed by another NUL and more bytes has that tail counted as part of the block. On /dev/zero the tail is all NULs, so the read only stops at the limit, and readScoreFile returns an Oversized notice. I want the reader to stop once a second NUL appears, and the parser to cut the block at that NUL. Cutting only in the parser would still read up to the limit and still report oversize for a sparse tail, so the reader must stop at the second NUL too.

The reader's search for the second NUL starts at max(used, nul + 1), so bytes already scanned are not searched again. With afterNul 0 the reader should stop at the first NUL, as before. Two NULs in a row mean an empty block, so there are no properties. The header comments need updating as well. Tests should pin down several cases. Junk after a second NUL is ignored. Two NULs give no properties. /dev/zero gives no lines and no notices. A block followed by a NUL and then a 64 GB sparse tail still reads its title.